Any code path that opens a file chooser through CNewFileSelector::runModal always shows a real native dialog, so tests cannot drive it without a person clicking. Tests need to supply a chosen path or a cancel and have runModal behave exactly as after a real dialog.

Today runModal fills a FileSelectorRequest, takes the native handle from the frame's IPlatformFrame when there is one, and calls runFileSelector. It returns false if that fails or yields an empty path; otherwise it appends the path to selected_. Nothing can be swapped in, so every test that reaches this code blocks on a real dialog.

I am adding a process-wide std::function hook, kept in a function-local static behind an anonymous-namespace accessor so it has no initialisation-order problems. It receives the request and an out path and answers true or false. I prefer this to subclassing or to injecting into the constructor, because callers create the selector deep inside UI code where a test cannot reach. When the hook is set it replaces only the runFileSelector call. The empty-path check and the push into selected_ still run, so a test that returns true with an empty path still gets false. The header needs <functional> and the request type visible. Tests should cover a chosen path, a cancel, an empty path, clearing the hook, and that the request fields, such as the extension, reach the hook.